Several test suites each carry their own copy of the same setup: a helper that reads a whole file into a string (named read_file in some places and slurp in others), a hand-rolled temp folder named after the process id, and SetUp/TearDown code that points the logger at a file in that folder, shuts it down afterwards and reads the log back. The copies have already drifted. Please move this into shared test support so that each fixture only declares that it wants a temp folder and captured logs. Test behaviour must not change, and the temp folder and logger must still be cleaned up in the right order.

Today SetupTest in this file builds its folder by hand in SetUp. It joins the temp directory path with "tavik-setup-" plus ::getpid(), calls remove_all, creates dir / "logs" and calls log::init with console output off. TearDown calls log::shutdown and then removes the folder. A log_text() helper flushes the log and reads log::current_file() through a local read_file. The upload history test has almost the same code, with its own read_file and write_file. The two qc tests use the TempFolder from temp_folder.hpp but still keep a private slurp and the same log init and shutdown code. That is four copies of one idea.

The fix is to put the reading and writing helpers in support/files.hpp and to add a LogCapture in support/log_capture.hpp. LogCapture is an RAII object: its constructor calls log::init on a given folder, its destructor calls log::shutdown, and text() flushes the log and returns the current file's contents. I could instead write a shared base fixture class with SetUp and TearDown, but the qc fixtures already inherit from ::testing::Test directly and mix in other members such as the session fixture and the scripted server. A member that cleans itself up fits those fixtures without changing their base class. The per-pid folder in this file and the history file becomes TempFolder tmp{"tavik-setup"} (and "tavik-history"). That needs TempFolder to accept a name prefix, and its header probably has to move under support/. The constructor and the prefix handling need a check there.

The main risk is the order of member initialisation and destruction. The members must be declared as tmp first, then dir = tmp.path(), then logs{dir / "logs"}. Then the folder exists before the logger opens a file in it. Members are destroyed in reverse order, so the logger shuts down before TempFolder deletes the folder. That matches the old TearDown, which called log::shutdown before remove_all. The old SetUp created dir / "logs" explicitly, so LogCapture, or log::init itself, has to create that folder. I still need to confirm which one does. The old code also called remove_all up front to clear leftovers from a crashed earlier run with the same pid. TempFolder's own handling of an existing folder needs a look. In the history fixture, path is declared after dir, so it is still set correctly.

Call sites only change names. log_text() becomes logs.text(), and slurp becomes read_file, pulled in with using declarations. The "before/after substring" trick in the history test still works, because text() returns the whole file each time. The unistd, fstream, sstream and core/log.hpp includes go away where nothing else uses them. This file still includes fstream, so I leave it.

No new assertions are needed. The existing expectations act as the test: an empty log on first run, exactly one WARN line for an upload history that is an object, and an empty log when the qc history is missing. If every one of them still passes unchanged, the shared helpers capture the log exactly as the removed code did.